Building output text from characters is slow. Bank lines are nearly all ASCII, yet each character is appended to a string through a general multi-byte path, one at a time. Row building, slot text and question text all do this, so large runs spend needless time. The output must stay byte-for-byte identical, including for lines with non-ASCII characters.

Today Glyph::appendTo always loops over size() bytes, shifting v_ and pushing each byte with +=, even when the glyph is a single byte. Callers that copy a run of characters, such as the slot text, the question text and the row builder, call it glyph by glyph. A single-byte glyph has v_ below 0x100, so I'll add single() and byte() and give appendTo an early return that pushes that one byte. For runs, a static append taking a pointer and a count resizes the string once and writes the bytes straight into that space while the glyphs are single. At the first multi-byte glyph it shrinks back to what has been written and falls back to appendTo for the rest, so mixed lines still encode correctly. I prefer this to reserving and then pushing, because the common all-ASCII case becomes one resize and a tight loop.

Edge cases are n of zero, a multi-byte glyph at the very first position, and one at the last. Tests should pin down that append matches repeated appendTo for pure ASCII, for mixed input, and for empty runs, and that it appends after any existing content of s rather than overwriting it.